Opening a script file in the editor always rewrites it on disk, even when it has no TABs to convert. If the file cannot be written back, for example because it is read-only, the editor refuses to open it with "Cannot create file". Users should still be able to view read-only scripts. Files that need no conversion should not be touched. Saving must never overwrite a read-only file.

Right now prepareScriptFile reads the file, runs convertTabs, and always calls writeAtomically. A failed write comes back as a CannotCreate error, and OpenScriptFile reports that as "Cannot create file" and opens nothing. So a read-only script can't be opened at all, and every open replaces the file even when nothing changed. The existing test shows this behaviour: a read-only folder is used to make the write-back fail, and /proc is used for root. I want to return the text together with a read-only flag. The write-back should happen only when conversion changed the bytes and the file isn't read-only. If that write fails, the file is marked read-only instead of the open failing. An unreadable file stays CannotOpen.

The read-only check also has to catch a file whose permission bits let nobody write, because root passes isWritable anyway. A missing file isn't read-only, so Save As to a new path still works. writeScriptFile must refuse read-only targets. The main form has to set the child read-only and send Save to Save As. I'll test that an unchanged file keeps its inode, that a 0444 file opens with converted text but unchanged bytes, and that saving it fails.